The watermark decoding tests are split in two and leave gaps. The test for broken designs checks both one design and a whole list, but the test for fallbacks decodes one design only. It never checks that a list holding a design with absent optional members, or an unreadable colour, still reads with those defaults in place. It also strips the picture, its size and the colour all at once, so a wrong default for one member could be hidden by the others. I want each member varied on its own, with the outcome checked for a single design and for a list.

Right now there are two data-driven tests. `brokenDesignFailsTheWholeList` sets one member of a stored design to missing, null, mistyped or otherwise bad. It then checks that `WatermarkCoding::decode` fails on that design and that `decodeList` fails on a list pairing it with a good one. `decodingFallsBackToDefaults` takes two columns, one for the picture and one for the colour. Each row writes the same picture value into both `imageData` and `imageSize` and the colour value into `textColor`. It decodes only the single design, compares it against `unusual` with the image reset, size 100 and a black colour, and checks whether "Error unarchiving color: " is printed.

The gap is that the fallback path is never exercised through `decodeList`. Nothing shows that a list tolerates absent optional members or a colour that does not read, and those are the cases where a list should succeed. Because every fallback row clears all three optional members together, a regression in one of them is masked. For example, `imageSize` might stop defaulting to 100 only when `imageData` is present. The two tests also repeat the same setup with different shapes.

Rather than bolt a list check onto the second test, I will fold both into one `decoding` test. The table keeps the key/value columns from the first test and adds a `reads` column. Each row changes exactly one member through `storedWith({{key, value}})`, where an empty value removes the member, as before. The failing rows carry over unchanged with `reads` false. The required members are each missing, null or `true`, plus the unknown type, the bad ids, a numeric `imageData` and a string `imageSize`. The new rows with `reads` true cover `imageData`, `imageSize` and `textColor`, each absent or null. The three colour cases carry over as well: not Base64, Base64 of junk, and a number. A single comment above the data function states the rule the whole table follows.

The test body decodes the object alone and inside a two-element list under one stdout capture. It compares both `ok()` results with `reads` and returns early on failure. On success it builds the expected value from `unusual`, changing only the member named by the key, and compares both the single result and `(*list)[1]`. The colour message is expected only when the key is `textColor` and the value is neither empty nor "null"; absence is silent. Since the design is decoded twice, once alone and once as the list's second element, the expected count of newlines doubles to two when a message is reported and stays zero otherwise. This assumes `decodeList` reports through the same per-design path, which is probably so, and the test will pin it down. I keep the `startsWith` check so the message must lead the output, with nothing printed before it.

One edge to keep straight: "colour not a string" is a mistyped optional member, yet it reads and reports rather than failing. That differs from a numeric `imageData` or a string `imageSize`, which fail. The table makes this asymmetry explicit row by row instead of leaving it to two separately worded tests. Row names come from `addRow("%s %s", key, value)`, so an absent member shows a trailing space. That is acceptable, since the names stay unique.

Other test files are being trimmed in the same spirit, though they are separate work. A shared `encoded` helper replaces local JPEG encoders, and the `writesNothing` cases in the saved-designs test move into `saveAndDeleteSurviveARestart`. Nothing in this file's helpers needs to change.